The command-line tools each spell out the same error messages by hand, such as "unknown option '…'", "can't write standard output: …" and "out of memory". The wording can drift between tools. Every repeated message should come from one place so all the tools say exactly the same thing.

In this merge driver's run, an unrecognised word starting with '-' or '+' is reported with a hand-written fprintf of "unknown option '%s'". A failed final flush of stdout, or its error flag being set, is reported with its own "can't write standard output: %s" built from strerror(errno). The checker tool has the same texts inline. The shared report module already assembles whole-line messages and has report_write_failure for writers. The fix is to give it one named function for each repeated text, taking only the parts that text fills in, and to have report_write_failure call the generic write one. Passing errno in keeps this file's behaviour for the flush check.

I'll include the report header here. The messages should probably stay byte-for-byte the same as today. A test should run the driver with a bogus option, check that stderr carries "unknown option '<word>'" followed by the usage text, and check that the exit status is 1. Other tools that open or read files likely need a look for the open and read variants.